Opening a view from the cache varies a lot from run to run, and the cause is unknown. Sometimes the new rows take noticeably longer to paint. The opening should paint its rows in a steady, short time on every run. The performance notes at this point in the file should also say what causes the variation, what was changed, which other ideas were tried and why they were dropped, and give fresh timings at several file counts.

Scheduler traces explain the spread. This virtual machine tells the kernel nothing about its caches, so a thread that the main thread wakes often runs on the main thread's own processor, ahead of it. The artwork panel reads the current file's pictures on a new thread started as the view is shown. In 7 of 12 cache runs that reader took the main thread's processor for 2 to 6 ms while the rows were painting. So I start the read only once the window has painted the rows, and run it on a thread the panel keeps instead of a fresh one each time. With that, the rows' first paint stays at 2.2 to 2.4 ms in every run, where it was 2.2 to 6.7.

I considered other fixes and drop them. Running the reader's threads as SCHED_BATCH stops them preempting the main thread, but the opening is no faster. Building the filter lists on the main thread makes the order's thread wake on time, but gains only 0.3 to 0.4 ms, which is within the noise. Keeping Qt's fills on the painting thread saves 0.8 ms, but it needs a preloaded library, because the window cannot switch off the style's hand-over of fills to Qt's thread pool. The comment records all of this along with the new table of rounds. A test should check two things: the first paint does not wait on the artwork read, and the pictures still appear once painting is done.